Several system commands are meant to open screens of their own, such as the menu, the message log and the choice screen. Today they do nothing beyond their sound and flag changes, so a player who picks them from a shortcut or key sees nothing happen. These commands should really open their screens. The system-command tests also need to keep working once they do. Those tests run without any game data, so a command that opens a screen must neither hang them nor make them fail.

The system-command tests call ExecuteSystemCommand straight from the test body. That works only because no command starts a mode of its own. Once the screen commands open their modes, such a call probably enters the screen's loop and waits for input that never comes. A screen that loads its art would also find no data files in this test setup and fail, which I expect to surface as a std::runtime_error.

In SoundsOfTheCommands, I wrap each call in a small helper. It calls cModeBase::BreakAll first so any screen that opens ends at once. It swallows a std::runtime_error from a screen that cannot read its data, then calls cModeBase::ClearBreak so the break does not leak into the next case. The sound is played before the screen starts, so the test still checks exactly what it checked before, including the case with system sounds turned off and the view-mode call to command 8. I could instead give the test a fake data service with the screen art, but that would add a lot of setup to a test that only cares about sounds.

In SkipAndAutoFlags, the case {6, 5} was there to show that "any other command ends both" skip and auto. Command 5 probably now opens a screen, so I swap it for 15. I believe 15 opens nothing and still ends both flags, but that needs a check against the command table. The test should keep pinning down the flag results, and the sound strings for every command, with screens present.